The offline analysis and render passes give no way to watch the audio as it goes through. A front end that wants a loudness timeline of the source or of the written output has to run a second full read. What is wanted is an optional hook on both passes. It should see each sample once, in order, on the file's own time line, with the processor's delay already removed. Passes that don't use the hook should cost nothing extra.

Right now runAnalysisPass and runRenderPass both go through the templated runPass. It reads the file block by block, flushes the processor's latency with silence, processes each block and hands it to a sink along with its position in the processor's output. Only the render sink knows about alignment. It clamps latencySamples minus position into the block to skip the delay line's initial silence before writeRounded. An observer needs that same alignment in both passes. So I'll pull the clamp out into a shared helper, firstFileSample, and have runPass call the observer right after processBlock with the start index and count, only when the skip is less than n. That way the render sink and the observer can't drift apart. Doing this in the sink would mean duplicating the logic in the analysis lambda too.

The observer is a std::function defaulting to empty and is checked before use, so existing callers stay the same. Blocks made entirely of delay silence give no call. The block that straddles the latency boundary gives a partial range. Callers such as the checked-render target will probably want to forward one. Tests should pin down that the observed ranges are contiguous, start at file sample zero, sum to the file length, and in a render pass match what the writer receives.